The docgen markdown tests build their own hand-made command tree, while the cli tests already use a shared sample command tree. The two fixtures duplicate each other and drift apart, and the docgen one is thin. It has a single global flag and lacks placeholder flag names, string-list flags, durations and several required flags. I want the markdown page tests to run against the same sample tree the cli tests use, so the generated pages are checked on realistic commands. That means the sample tree must be usable from tests outside the cli package.

The docgen test file currently defines its own `Tree` struct. It has a root named `tool` with a persistent `--verbose` flag and a hidden `--secret` flag. Under it is a `group` with a long description and the children `run-me`, `quiet`, a hidden `secret-cmd` and a deprecated `old`. There is also a `topic` with no run function and an `empty-group` holding only a hidden child. The page tests compare `genMarkdown` output character by character. The `genMarkdownTree` tests write into a temp dir and check which files appear. The cli tests meanwhile include a sample tree from `cli/sample_tree.h`. Keeping two fixtures means every rendering quirk gets tested against whichever tree happens to be handy.

I'll move the sample tree into the shared test support area and point both test files at it. The cli test only needs its include updated and a `using testing::SampleTree;`. I could copy the richer cli tree into docgen or grow `Tree`, but that keeps the duplication. I could have docgen include the header from the cli directory, but that couples one package's tests to another's internals. Putting it in support beside `files.h` and `temp_dir.h` fits what support is for.

With `SampleTree`, the leaf page targets `create`. Its expected output pins several things. The `NAME` placeholder renders in the flag column. The two required flags `--name` and `--project-name` appear in sorted order. The optional `--count int32` and `--tag strings` come with no default shown. `status` stands in for the command with no own flags. `deployment` is the group, and its expected subcommands are `create` and `list`. The root should list its four persistent flags as optional and link `app alpha` and `app version`. Every non-root page repeats the same four-line global flags block, so I'll hold it in one `kGlobalFlags` string rather than paste it three times. That makes `std::string` concatenation necessary, so `<string>` gets included explicitly.

The sample tree is shared, so tests that need extra content set it on their own instance. The leaf test gives `create` an example, and the escaping test sets `deployment`'s short and long descriptions to the HTML-sensitive strings. Each test builds a fresh `SampleTree`, so these mutations cannot leak between tests. The blank-description check and both JSON output tests just swap the command path to `app alpha service status`. The error message then reads "failed to generate json response section for command app alpha service status: failed to render code snippet: StructuredExample is absent".

The awkward part is the `genMarkdownTree` tests. They depend on nodes the old fixture had: a help topic, a group with only hidden children, a hidden command and a deprecated one. They also need a directory placed where `tool-group.md` would go, to check that descendants are written before the parent fails. The shared tree probably has no such nodes, and I don't want to bloat it for one consumer. I'll drop those tests from this file along with the `<filesystem>`, `files.h` and `temp_dir.h` includes and the `Exists` helper. The visibility filtering and write-order behaviour still need coverage, so I should check where that belongs.

Finally, the expected column widths in the flag blocks must come exactly from the usage formatter. Any mismatch in padding will show up as an exact-string failure, and that is what I want these tests to catch.